The view can't stand on its own. In circle mode it reaches straight into the circle bar. It pushes the selection's style into it, reads gradation colours and targets from it, and resets its gradation toggle. Without a bar, a gradation drag does nothing at all. This ties the view layer to an app-layer widget and makes the view awkward to build and test by itself. I want the view to report what the rest of the window should show and to accept edits from outside, so that whoever creates it decides how to wire it up.

Right now circle mode keeps a raw `CCircleBar*`. `SetCircleBar` connects the bar's `ApplyStyle` and `GradationModeChanged` to lambdas, and the header warns that the bar must outlive the view. `RefreshCircleBar` does one of two things. In graph mode it disables the bar. Otherwise it fetches `GetCommonStyle` and calls `ShowCommonStyle`. `ResetGradationMode` pokes the bar's toggle. `LayGradation` reads `StartColor`, `EndColor`, `IsLineTarget` and `IsInnerTarget` from the bar, and it bails out if the bar is null. `ApplyStyleToSelection` ends with `NotifyFrame`. So this view file includes an app header and depends on a widget it shouldn't know about.

I could keep the pointer and null-check everywhere, or put a small interface between the two. Qt already gives a looser coupling, though: signals out and plain public setters in. The view should announce and never call. `RefreshCircleBar` becomes `AnnounceSelectionStyle`, which emits `SelectionStyleUnavailable` in graph mode and `SelectionStyleChanged(style, flags)` otherwise. `ResetGradationMode` emits `GradationModeChanged(GradNone)`. `ApplyStyleToSelection` emits `CommandsChanged` in place of `NotifyFrame`. Every call site that refreshed the bar now announces: click, rubber-band select, gradation, select all, inverse, paste and `SetMode`. The hint and packing-refusal paths in the main view file get the same treatment, with `HintChanged` and `PackingRefused`, so the view no longer needs the frame or message box either.

Gradation state has to live in the view now. `SetGradationMode` becomes a one-liner in the header. I'll add `SetGradationTargets(line, inner)` backed by `m_gradationLine` and `m_gradationInner`, with line defaulting to true. The colours come from `m_settings.GraStartCol` and `GraEndCol`. I still need to confirm that the bar edits those settings rather than holding its own copy, or the drag would use stale colours. With the bar gone from `LayGradation`, the null guard goes and only the radius and `a == b` checks remain. A view without a bar can lay gradations now, which is what I want.

All the wiring moves into one function, `ConnectView(view, frame, bar)`, in a new app file. It connects the view's signals to the frame's `UpdateCommands`, `SetStatusText` and a message-box lambda, and to the bar's `ShowCommonStyle`, `SetEnabled(false)` and `SetGradationMode`. In the other direction it connects the bar's `ApplyStyle`, `GradationModeChanged` and a new `GradationTargetsChanged` to the view. The old `SetCircleBar` ended with a refresh, so this function has to do an initial sync: copy the bar's mode and targets into the view, then announce. The bar will need a `GradationMode()` getter and the targets signal. Whatever used to call `SetCircleBar` has to call this instead.

There is one subtlety. When the bar itself pushes an edit through `ApplyStyleToSelection`, the view must not re-announce, or it would overwrite the bar while the user is editing. A paste, on the other hand, changes the selection's style behind the bar's back, so `OnPasteCircle` still announces after applying. I'll reword that comment so it no longer mentions the bar. Re-entrancy through the bar's `SetGradationMode` echoing back to the view also still needs a look. If the bar emits its own signal when set, it should only store the same value, which is probably harmless.

The test should build a bare `CTesselView` with its own document and settings and spy on all six signals. A tracking move over a node should emit one hint, "L-Drag:Move". A click should emit `CommandsChanged` once. `OnCirclePacking` on an unconnected graph should emit the refusal text and leave no modal widget open. Switching to circle mode should emit one style with the inner colour, line colour and line width flags, plus one `GradNone`. Switching back to graph mode should emit `SelectionStyleUnavailable` without a second style.